When the colour theme changes, only the windows that the settings code knows by name get repainted. A new themed window that nobody adds to that list keeps its old colours. Every open window that declares themed parts should take the new colour without being listed anywhere.

Today the header's example shows the settings window's colour choice repainting other windows one at a time with paintTheme(plat::forms::instance<frm_Contacts>(), colour). That means a hand-kept set of windows, and the settings window includes the headers of nearly every form just for this. Any window missing from that set, like a fresh test window, stays in the old colour. The theme layer already knows which windows declared themed controls or painters, and the registry can enumerate every form. So I would add paintThemedWindows(colour) next to paintTheme. It walks allForms() and repaints each window that is loaded and has a declaration, with declarationOf(window, false) so that no declaration is created as a side effect.

The edge case is a window that is not loaded. Repainting it would force it to load, so I skip it, and it paints itself in its own onLoad. The app-level side reads the stored colour once under guard and calls this function from the Change::Theme notice, so the settings window can drop its window includes. The test should open an unlisted window that declares a frame and a painter. After a swatch click, it should check that the strips and close picture take the new back colour and that the painter ran.